The page has no "file" bridge object yet. It cannot download, store or open files through the app, and the registry comment still says that "file" joins later. We want "file" registered and backed by a transfer engine configured like the rest of the app: the app's user agent, its private temporary folder, and an idle timeout. That gives web content working file operations.

Today FileTransfer::Options has only field defaults, such as idleTimeoutSeconds of 120 and a bare "fileTransferQueue" label. Every caller that wants the real app setup would have to put together the user agent, the temporary directory and a queue label by hand. Two places now need an engine: AppDelegate::makeNativeServices builds one on the shared HttpClient, and makeWebObjects creates one when the caller passes none. I want both to get the same configuration, so I am adding a static Options::application() next to the struct in file_transfer. It pulls AppInfo::userAgent(), AppPaths::temporaryDirectory(), 120 and AppInfo::queueLabel(".fileTransferQueue"), which is why the file now includes app_info and app_paths.

The alternative is a free helper in the app layer, but keeping the factory on Options keeps the defaults and the app preset side by side. NativeServices gains a transfer member. makeWebObjects only builds its own engine when it has a client, so with neither client nor transfer, "file" is simply not registered. Tests probably should check the registry with and without an injected transfer.